The printed receipt shows its Spanish captions without accents. They read "RECIBO NUMERO", "FACTURA NUMERO", "LOCALIDAD DE EXPEDICION" and "FECHA DE EXPEDICION". The cadastral reference caption is also misspelled as "REFERENCIA CATRASTAL". These are documents that go out to tenants, so the errors look sloppy. The receipt captions should use correct Spanish orthography: NÚMERO, EXPEDICIÓN, CATASTRAL. The same kind of missing accents appears in dialog labels and user-facing error messages elsewhere, and those should be corrected too so that the wording is consistent.

In CImpresionRecibo, TituloNumero picks the number caption from ajustes.recibo_factura. Mode 1 gives the invoice wording and mode 2 the combined "RECIBO / FACTURA" wording. Mode 3 depends on whether texto_numero is empty, and every other value falls back to the receipt wording. DibujarRecibo draws the fixed titles, and the cadastral caption appears only when refcatastral is not empty. All of these literals are plain ASCII, and the cadastral one also has a transposed letter. I only need to fix the string text. The mode logic, the Caja positions and the condition on refcatastral stay as they are.

The literals are QStringLiteral. If the source is compiled as UTF-8, Ú and Ó should come out correctly. I'll check that the build already handles this, since other strings in the project already carry accents ("MÁLAGA", "Domiciliación", "Dirección"). Accented capitals may render slightly wider in the caption font. Each caption starts at a fixed x inside a wide box, so overflow is unlikely, but the box-placement tests will show it if it happens.

Tests that match on these strings must follow the new spelling. The receipt layout test checks that each caption sits in its box. The caption-mode test covers every case, including mode 3 both empty and filled and the out-of-range value 7. The cadastral-reference test checks absence when refcatastral is empty and placement when it is set. In the same pass I'll fix the unaccented wording elsewhere: the NIF/CCC dialog title, the currency symbol label, the receipt dialog labels, and the owner-not-found and remittance error messages. I'll also update the billing and CLI tests that compare those message texts exactly.